The tests and the benchmark tool reach straight into the main window's and the login dialog's widget members (the period box, the client and preview grids, the export and close buttons, the password boxes), and they read the preview's record count from a field on the shared session. That ties every test to the windows' internal layout and keeps those members and that field public only for outside code. The windows' insides should become their own business. Tests should find controls the way the UI names them, and read the preview count from the window, with unchanged behaviour.

The export test for the main window uses its widgets as public members today. `openMainWindow` writes the period through `window_->periode`. `atPosition` records whether `window_->exportButton` is visible on every tick of the watcher. The scenarios click `exportButton` and `Command1`, untick a row through `window_->mandant->grid()`, and read the first preview row from `window_->list1`. `actionsDuringRun` presses the login dialog's `BUSpeich` member. It also checks `session.reccount`, both during a run and after it, to see whether the preview has caught up. The start-up test, the login-dialog test and the refresh benchmark reach in the same way.

The trouble is coupling. Any change to how the window holds its controls breaks several test files. The record count sits on `Session`, though it really describes the window's preview, so it is shared state that only the window should write. I want the windows to be able to keep their widgets private, and the first step is that no outside code depends on those members.

Each control already has a Qt object name, so I'll look it up with `findChild` by that name. The names are "periode", "mandant", "list1", "export" and "Command1" on the main window, and "BUSpeich" on the login dialog. This matches how a user thinks of the screen, and it needs no friend declarations or test-only getters for every widget. A friend class would give the same access but keep the layout coupling. A full accessor per control would grow the window's API only for tests. For the record count I'd rather read the number from the window than keep the session field. So the window gets one small public query for its preview count, and the tests and the benchmark call it instead of reading `session.reccount`.

To keep the tests readable I'll add small private helpers to the test class: `button(name)`, `periode()`, `mandant()` and `list1()`. The start-up test gets the same helpers on its `Started` struct. The login-dialog test gets free `box`/`button` functions in an anonymous namespace. The benchmark uses local lookups. The main edge case is a name that doesn't match. The export button's object name is "export", not its member name, so a typo here returns null and the test crashes instead of failing cleanly. I'll take each name from where the widget is built. In `atPosition` the `window_ &&` guard still short-circuits before `button(...)` is called, so a missing window stays harmless. `findChild` searches recursively, so a nested widget with the same name could be found first. Each name probably occurs once per window, but that is worth a quick check.

The other places that need to change come along with this. The start-up test, the login test and the benchmark all move to lookups by name. The window needs its count accessor. After that the widget members and `reccount` on `Session` can go private or be removed, and I still need to check whether any production code reads `reccount`.

The tests must keep pinning down the same behaviour. The export button is hidden during a run and comes back after a completed run. It stays hidden after a refusal and after a preview refresh. During a "tick" or "period" action the preview still shows 6 records and a non-empty first row. After the run the count is 0 and the grid is empty. If any lookup returns null, the tests crash outright, so a green run also confirms that every name resolves.